The player window's controls strip is still hollow. The places for the time display, the volume control and the transport bar hold plain empty views, so the window shows no working controls: nothing shows the time, nothing sets the volume, nothing plays. Tabbing from the movie view goes straight back to the movie view. The strip should hold the real controls in the window style, follow the document's movie and its editability, and take part in the keyboard loop: movie view, time display, volume, transport bar, then back to the movie view. While full screen has the movie, the time display should stop following the movie, and it should resume once the movie view comes back.

Today the controller keeps its three strip members as plain HXView pointers, and the interface builder fills them with empty views sized as placeholders. bindControlsStrip and updateMovieAndVolumeControls are empty. rebuildKeyViewLoop links the movie view only back to itself. stopWindowUpdates and startWindowUpdates both just call bindControlsStrip, so going to full screen changes nothing in the strip. The window works, but the bar across the bottom is decoration.

The first step is to type the members as MVPMovieControlsView, MVPMovieVolumeView and MVPLCDView, and to forward-declare those classes in this header rather than include them. That lets bindControlsStrip and rebuildKeyViewLoop call setMovie, setMovieView, setEditingEnabled and appendKeyViewsTo without casting each time. I could keep HXView and dynamic_pointer_cast at every use, the way the placeholders left it, but the strip always holds these exact controls now, so the typed accessors are simpler. Tests can also read movie() and style() off them directly.

Full screen is the subtle part. bindControlsStrip runs from several paths, so if stopWindowUpdates only cleared the time display's movie, the next rebind would set it again. I'll add a _windowUpdatesStopped flag that stopWindowUpdates sets and startWindowUpdates clears. Each of them sets the LCD's movie to null or to movie() and rebuilds it. bindControlsStrip then gives the LCD null while the flag is set. I'm exposing windowUpdatesStopped() so tests and callers can check it. The volume and transport controls keep following the movie, because only the time display's behaviour is meant to change. Every setter in bindControlsStrip sits behind a null check on its view, and movie and movie-view changes are compared first to avoid needless rebuilds.

Some of these views build their subviews at the window's next update, so right after showing the window the key loop and the play button may not exist yet. I'll override showWindow to call the base version and then, if the window is loaded, call window()->update() so the strip is built at once. I'm also adding playButton(), which returns the transport bar's centre button, or null when there is no transport bar. The interface builder needs to create the real controls at their natural sizes, with style 0, and the key loop should chain LCD, then volume, then transport before closing back on the movie view. The header comment should say that the time display stops following the movie during full screen.

Tests should check that each control's superview is the strip and that the controls follow doc->movie(). The transport bar's style should be 0, and the LCD's movieView should be the movie view. Tabbing from the movie view should reach the volume button before the transport's left and right buttons, and the loop should end back on the movie view. The full-screen round trip probably also deserves a check that the LCD's movie is null during full screen and the document's movie again afterwards.